GD5 events name nations in two places: an action's target, and the value of conditions such as "At War With", "In Faction With" and "Country Exists". Targets already become nation keys when read and go back to names when written. Condition values do neither. A condition read from GD5 keeps the nation's display name instead of its key, and a condition written out carries the key where GD5 expects the name. Condition values that name a nation should make the same round trip as targets, including when one nation's name equals another's key. Values of other conditions must stay untouched.

Today `gd5EventTargetsToKeys` walks each event's actions. For every action where `actionTargetsNation` holds, it looks the target up in `nameToKey` and swaps in the key when the name is known. It never touches conditions. On the writing side, `writeGd5Events` maps each condition's kind to a GD5 type and copies `condition.value` into the JSON unchanged. So an "At War With" condition read as "France" stays "France" internally, while every other reference to that nation is "FRA". A condition built with "FRA", as the existing `WrittenObjects` test does, is written as "FRA", although GD5 refers to nations by name. That is the asymmetry I need to remove.

The cause is that only action targets are recognised as nation references. I want a single predicate on the condition's kind, next to `actionTargetsNation`, that both the reader fix-up and the writer consult. That way the two directions cannot drift apart. It should list the kinds the GD5 reader produces: `at_war_with`, `in_faction_with` and `country_exists`. It should also list the entry-script gate kinds `country.at_war_with` and `country.allied_with`, which the writer maps to "At War With" and "In Faction With". I could instead branch on the GD5 type string at write time. But the reading side works on kinds, not GD5 types, so deciding by kind keeps one answer for both. The name-to-key lookup already exists for actions, so I'll factor it into a small local lambda and apply it to condition values as well as targets. On writing, a nation-valued condition goes through `writtenName(gd5Names, ...)`, the same way owners and targets are written. According to the header, that falls back to the key itself when a nation has no name.

Several edge cases matter. A value that names no nation on the map, such as "Free France", must stay as it is in both directions. An empty value must stay empty. Names and keys can collide: if nation ITA is called "Italy" and nation IT2 is called "ITA", then reading "ITA" must yield IT2, and writing IT2 must give back "ITA". Values of conditions that are not about nations must never be translated, even if they happen to spell a nation's name. That covers turn numbers, variables, "always", and raw `gd5:`-prefixed kinds such as Has Building.

The header comments for `gd5EventTargetsToKeys` and `writeGd5Events` need updating to say that condition values naming a nation are converted too, and the new predicate needs a declaration there. The existing `WrittenObjects` expectation changes from "FRA" to "France" for the first "At War With" condition, because that key now has a name to write. The "POL" one stays as it is, probably because that key has no name in that test's map.

A new test should push one event through the whole round trip. It reads conditions of every nation kind, plus the non-nation kinds, through `gd5EventTargetsToKeys` using a map that contains the ITA/IT2 collision. It then checks each value against the expected key. Next it writes the event with the reverse map and checks each condition's GD5 type and its value, which should equal the original name. Finally it asserts that the report carries no diagnostics.